The trend window stacks every control under the channel list: own-scales, alarms, summary progress with its cancel button, and the whole-period and open-as-report buttons. On a narrow or short window this crowds the list and squeezes the plot. Commands that affect the whole drawing should sit above the plot and still be reachable when the window is narrow. The side panel should start at a sensible width.

Today the constructor builds a side panel in a QVBoxLayout holding channels_, ownScales_, alarmsBox_, progress_, cancelSummaries_, wholeButton_ and reportButton_, and puts it in a local QSplitter beside the plot. wholeButton_ and reportButton_ duplicate wholeAction_ and reportAction_, so I drop the buttons and put the actions on a QToolBar above the plot. A toolbar hides what does not fit behind its extension arrow, which handles the narrow case without my own layout logic. The progress bar and cancel button share a row, summaryRow_. I shift their visibility handling off the individual widgets, and alarmsBox_'s with them. I still need to check that whatever owns the row now hides and shows it correctly, both when summaries open and when they finish or are cancelled, and that the alarms box stays hidden without an alarm folder.

The splitter becomes the member splitter_ because its starting sizes need the real window width, which the constructor does not have yet. In resizeEvent I set the sizes the first time and mark splitterPlaced_ so later resizes never undo a width the user has dragged. The starting width is probably based on the list's content plus QScrollBar's width. A test should check three things: the sizes are set once, a later resize keeps a dragged width, and both actions stay reachable from the toolbar at a small window width.